The look through the folder to be cleared hands back what it finds in a struct that bundles the first link's path with the total file bytes. The caller keeps that struct only to copy the link path into the failure report and to read the byte count. I want the look to write straight into the caller's own places, so the extra copy and the wrapper type go away.

Today LookBeforeClearing fills a ClearingFindings, which holds a PathBuffer link and a fileBytes counter. The walk keeps a reference to that struct, sets the link in FoundLink, and adds file sizes in Judge. In the install sequence, CheckClearing passes a local findings. On a FolderLink or FileLink result it copies findings.link into failure.link, then picks the failure kind with a ternary. CheckTarget only reads findings.fileBytes, which it adds to the drive's free bytes in the space check. The struct's only job is to carry two outputs. The link path exists only to end up in failure.link, so the copy adds nothing.

I will have LookBeforeClearing take a PathBuffer& and a std::uint64_t& directly. Walk will hold both references, and LookBeforeClearing still zeroes fileBytes before the walk. CheckClearing can then pass failure.link itself and give each link case its own Fail. CheckTarget keeps a plain clearedBytes counter and needs <cstdint>. The header comment moves the fileBytes wording onto the parameter. A test should pin down that, on a link, failure.link holds the target, the separator and the link's path, and that the cleared bytes still count toward free space.